The commissioning report has no title block. It does not record the customer, the site or the engineer, and it leaves no place for anyone to sign. It also always prints every section. The report should let the user fill in who it is for, where and by whom, and offer signature lines. The user should be able to pick which sections go in, including the comparison with an earlier version. The user should also be able to open the saved file straight away, so that the report can be handed over as a signed record. All of this needs wording in the added-texts table.

The added-texts table already holds the report's strings: the compare question, the folder caption, "Change" and "Column", up through id 1199. The new report options dialog and the report generator need more captions. These are the title block's Customer, Site and Engineer, a Signatures heading with a "Date and signature:" line, Yes and No for ticked settings, a Sections group, a label for the changes-since-earlier-version section, a question asking whether to open the saved report, and a "Title block" caption. I am putting them at ids 111 to 121, in the free blanks of block 100, instead of pushing past 1199. That keeps the report's texts in ids that are still unused. Before I commit to them, I still need to check that none of 111–121 is taken elsewhere in block 100.

Yes and No belong here as texts so that the settings section can show tick boxes the way the dialog words them, not as raw 0 or 1. Each entry gets a short comment where its use is unclear, such as the signing line. A test should check that the title block renders Customer, Site, Engineer and Date with their values. It should also check that the Yes and No translations appear in the settings table.